This file has drifted out of date in small ways. It includes a header it no longer uses. The comment on the OGDA lane step does not say why the kWide template parameter is ignored there. The comment on RuleVectors says it serves only "the two multiplicative rules", which is no longer accurate. Bring these up to date so readers are not misled.

The file includes core/instruction_sets.hpp, but nothing visible here seems to need it anymore. The step_lanes dispatch uses target attributes, which probably don't rely on that header. I still need to grep the file for any symbol from it before dropping the include, then rebuild to make sure nothing breaks under either target path. step_ogda is templated on kWide like the other step functions, yet OGDA only projects (hat' = P(hat - eta g), then strategy' = P(hat' - eta g)) and takes no exponential. A reader might think the parameter was forgotten, so I'll note in the comment that kWide matters only for the other rules.

The RuleVectors comment claims it applies to "the two multiplicative rules". Its operator() is a generic template over Rule, and it is probably visited for OGDA as well. So the qualifier is wrong, and I'll shorten the comment to "The rule's two vectors and step size." None of this changes behaviour, so the existing tests only need to keep passing and compiling.